When the screensaver starts, the display window is only a blank placeholder under the display caption. No starfield is drawn and no sound plays. The application also has no icon of its own in the title bar or taskbar. Running the display should show the real animated starfield using the loaded settings, with its sound effects. Scene counts taken from a hand-edited or outdated settings store should be kept within sensible bounds before the display opens, so a bad value cannot break the animation. The program should also carry its own icon.

Right now `main` builds the display as a `PlaceholderForm`, just like the setup and preview windows. `OpenDisplayWindow` only calls `display.Show()`. Nothing connects the starfield simulation to the display. The simulation needs settings, a clock, a random source and a sound player, and no sound backend exists yet. So the fix is wiring in the entry point, not in the windows themselves.

My plan is to create a `SteadyClock`, an `XorShiftRandom` and an `SdlSoundPlayer` in `main`, pass them with `modMain::Settings()` into an `frmStarfield3` model, and hand that to a `StarfieldForm` that also takes the clock. All of these are locals in `main`, so they outlive every window and every lambda that uses them by reference.

I won't rely on the form to sanitize its input. Instead, `OpenDisplayWindow` calls `modMain::ClampSceneCounts` on the settings just before `Show`, after `LoadSettings` has run. That clamps counts however they got into the store. The same probably applies to the preview path, which still needs a look.

The SDL player opens its device lazily. If audio init or opening the device fails, `Play` simply does nothing. That keeps machines without audio working. Its destructor closes the device before the sample buffer is destroyed, and it only quits the subsystem if an open was tried.

For the icon, I load the ICO bytes from `media::IconFile()` into a `QPixmap` and set it as the application window icon. If the load fails, the icon is just empty.

Tests should pin down that `ClampSceneCounts` bounds out-of-range counts, and that `Fill` pads with silence once a sound runs out.